The library writes its originals list, and clears half-finished saves beside it, by following whatever link sits at that path. A link there may lead to a file of the user's own. The program should not write through it: the save should be refused with a message asking the user to remove the link. Separately, a copy that an add places can land before the pending-copies journal knows about it. An interrupted add can then leave a copy behind that nothing cleans up. Every placed copy should be journaled before it is placed.

Right now `saveOriginals` calls `PictureListFile::save` on `m_folder.originalsFile()`, and `load` calls `PictureListFile::removeLeftovers` on the same path. Both end in `ReplaceFile`, which resolves links before acting. `ReplaceFile` is gaining a `Links` choice: `FollowOwn` follows only links owned by the effective user, and `Refuse` stops at any link and fails with a message. The originals file is internal bookkeeping and should never legitimately be a link, so I pass `ReplaceFile::Links::Refuse` in both places. I keep the list file on the default `FollowOwn`, so a user who links it on purpose still works. With `Refuse`, leftover removal probably looks beside the link itself rather than its target. That seems right for a link we will not write through anyway, but I want to confirm `SideFiles` handles it.

For the journal, `prepare` is static and documented as safe on any thread, so it has no member to reach `m_pending`. I give it a `PendingCopies* journal` parameter and hand it to `copy->place`, which records the copy before putting it down. In `add` I pass `&m_pending`. Passing a pointer keeps `prepare` static and usable from the store's jobs. Tying it to the instance would lose that. Every other caller of `prepare` still needs a look and must be updated to supply a journal.

Because the store's jobs now write into `m_pending`, the journal has to outlive them. Members are destroyed in reverse declaration order, so `m_pending` moves above `m_store` in the class. The constructor's initializer list is reordered to match, which keeps it in step with the declaration and avoids a reorder warning. `m_pending(folder)` has no dependency on `m_store`, so constructing it first changes nothing else.

Tests should pin down three things. Saving the originals fails, with the link message, when the originals path is a link, and the link's target stays untouched. Leftovers beside the originals file are still cleared when it is a plain file. A copy placed through `prepare` appears in the pending journal before it exists on disk, so a run cut short finds and removes it on the next load. The drop test for many refused paths at once is a useful regression check that the add still ends with one summary.